When tuning in fine mode, the panel's requested-frequency ("kHz Soll") field still shows the coarse kHz value, hiding the Hz-level precision that fine tuning actually selects. In fine mode the requested readout should show the value to the Hz, i.e. three decimals; coarse mode stays unchanged.

The panel-mapping test walks rows of the slider/dial mapping and calls TuneDial with a TuningMode whose second field says whether tuning is fine. It checks that the view's requested text equals the row's F1 word, in both modes. So the requested readout is formatted identically either way, even though in fine mode the dial is meant to resolve to the Hz. That is misleading, because the operator cannot see what was actually asked for.

I want the requested field, in fine mode only, to carry a three-decimal kHz fraction, so the row's F1 text plus ".000" for these rows. Coarse mode keeps the current text. The formatting code that fills view.requested probably needs to branch on the fine flag, and that still needs a look. The test pins down both modes: fine appends the Hz digits, coarse is unchanged. The achieved, band and full checks stay as they are.